In the person chooser the keyboard does not reliably choose the person the user is standing on. After typing a search and pressing Down or Up to enter the list, the highlighted row is not necessarily a selected one, so Enter can return nothing or the wrong person. Ctrl with an arrow moves the cursor without marking the row, and unmarking a row with Ctrl+Space leaves the cursor on a row that is no longer chosen. Whatever row the keys stand on should always be a chosen row, so that Enter gives exactly what the user sees marked, in both single and multiple selection.

Today, when the search box has focus and the list has rows, FormShortCut handles Up and Down by only giving the list the focus. The plain QTableView then keeps whatever current index it had, or makes the first row current, and gains focus without selecting anything. Ctrl+Down in QAbstractItemView yields a NoUpdate selection command, so the current row moves while the selection stays put. In several-selection mode Ctrl+Space toggles the current row off and leaves the cursor on an unmarked row. In each case the row the user looks at and the rows Enter returns in Wyniki can differ.

The fix belongs in the view, where the selection commands are decided. I will subclass the table view and override selectionCommand so that a key press on a valid index that would produce NoUpdate selects that row instead. I will also override focusInEvent so that entering the list selects the current row if it is not already selected. Patching every key path in the form would be more fragile. When the list is entered from the search, FormShortCut should set the current row to the first row, probably through a small helper that skips hidden columns, before setting the focus, so that both Up and Down land on the first row. For unmarking, the selectionChanged handler should first move the current row onto a row that is still selected, probably in a separate function, and only then run the existing ListViewOsobySelectItem.

Edge cases to watch: a one-row list, where a second Down must stay on that row. Single selection with Ctrl+Down, which must now select the new row. Shift+Down in several-selection mode, which already extends the selection. Ctrl+Space on the last marked row, where the cursor has to jump back to the remaining marked one.

The test should drive real keystrokes into whichever widget has focus. After each key it checks that the list has focus, that the current index is valid and that its row is selected. It then presses Return and compares Wyniki. With "kow", Down or Up gives {2}, Down Down gives {1}, and Down Down Up gives {2}. "nowak" with one or two Downs gives {3}. Ctrl+Down gives {1} in single mode and {2, 1} in several-selection mode, Shift+Down also gives {2, 1}, and following that with Ctrl+Space gives {2}. The test also checks that the dialog closes after Return.